Highlighting keywords by a set of terms rebuilds the whole term search once for every part of a long list. Each part does this separately, only because the matcher keeps its own scratch text. With many terms, or with lists split into several parts, that setup work is repeated for nothing, and it is paid again on every call. The search over the terms should be prepared only once per highlight call and shared by all the parts. Highlighting results must stay exactly the same for every term position: start, end, middle and anywhere.

Right now HighlightByTerms builds a TTermMatcher inside the InParts callback. That means every part constructs its own TMultiPatternSearch over the terms, and for TermAtEnd it over reversed terms. The comment says why: the matcher owns a std::string tail_ that EndsWithAny fills with the reversed end of the text. Matches, EndsWithAny and InMiddle are therefore non-const, so one matcher can't be handed to several threads. The only mutable state is that one buffer. The search itself is only read while matching, since StartsWithAny and AnyOccurrence are called on it from member functions that otherwise only read.

So I am moving the scratch out of the matcher. Matches takes a std::string& that the caller owns, and EndsWithAny assigns into that instead of tail_. After that, Matches, EndsWithAny and InMiddle can all be const, and tail_ goes away. HighlightByTerms builds one const matcher before InParts. Each part declares its own std::string scratch and reuses it across its loop, so allocation still happens about once per part rather than once per item. Another option would be a thread_local buffer or a mutex around the matcher, but a thread_local hides the state and a lock would serialise the hot loop. Passing the buffer in keeps ownership plain. I should probably confirm that TMultiPatternSearch's StartsWithAny and AnyOccurrence really are const and keep no internal state; otherwise sharing it across parts would be wrong.

A side effect is that the Empty check now runs once, before the parts are split. Previously each part returned early and left its found entry untouched. Now nothing runs at all, and found stays empty either way, so whatever follows should see the same thing. The shortest-length filter is unchanged. InMiddle only reads its argument and the matcher's members, so making it const changes nothing. If Matches is called anywhere else, those callers need a scratch string too, and that still needs a look across the project.

Tests should run a list large enough to split into more than one part, through every position, and compare the results with single-part output. TermAtEnd matters most, because it is the path that uses the scratch buffer. It should include texts shorter than MaxPatternLength and texts exactly at the shortest term length. A run with no non-empty terms should still highlight nothing. Running under a thread sanitiser would confirm that the parts no longer touch any shared mutable state.